Authoring steps can still be built without a front end. When they are, they report to whatever status display and question answerer happen to be installed globally. Every run should instead report only to the front end its job hands it. That way concurrent jobs and the command line never share hidden global state, and no step silently talks to the wrong observer.

Today `FrontEnd` holds nullable `status` and `question` pointers. `Status()` and `Question()` fall back to `CurrentRunStatus()` and `CurrentRunQuestion()` when those pointers are null. The parameterless `DefaultAuthoringSteps()` relies on that fallback by passing an empty `FrontEnd`. The global install functions are being removed from the run front-end header. `AuthoringDriver` is also dropping its own null-means-installed constructor in favour of references, and jobs now take a `JobObserver`. So this fallback has nothing left to call. I make the pointers mandatory with no default initializers, have the accessors dereference them directly, and delete the no-argument `DefaultAuthoringSteps`. I keep pointers rather than switching to references because `StepsFor` copies `FrontEnd` into the step lambdas, and an aggregate of pointers copies cleanly.

Any remaining caller of `DefaultAuthoringSteps()` without arguments, probably in tests or the command-line path, still needs a look so it can pass a real status and question. A test should build steps from a recording `RunStatus`/`RunQuestion` pair and check that status lines and answers reach that pair.